The engine's live game position no longer exists as a standalone global. It now sits inside a game object, but the perft tests still refer to the old name and fail to build. The test suite has to compile and keep checking move-generation counts against the current game state.

The perft tests call setup with a FEN and then pass the global game_position to perft_leaves and perft. Both run_suite and the cumulative count test from the start position do this. The game state has probably been gathered into one game object with a position member, so game_position is gone and these calls no longer compile. The other test files (console, notation, time manager, UCI position, search, ordering) all read game.position now, so this file should do the same.

I could add a reference alias named game_position to keep the old spelling. That would hide the real structure and leave two names for one thing, so I'll replace each use with game.position directly. The behaviour under test doesn't change. The same expected numbers still have to hold: 0, 20, 420 and 9322 from the start position, and the per-depth counts in the suite, which skip entries whose count is above a nonzero limit. Those passing unchanged is enough to show the rename kept semantics.